When an insert, alter or delete on the older-bulletin screen (TfrmBoletim) fails at the database, the user always sees the same generic SQL-error box. This happens even when the cause is specific, for example a lost connection to the server. The user cannot tell a dropped server from a real failed operation, so they do not know whether to retry or to call support. Each of the three record operations should report what actually went wrong, and keep the generic text only when there is nothing more specific to say.

Today IncluiRegistro catches DbError and throws its contents away, warning with sqlError. AlteraRegistro catches every std::exception, not just database ones, and shows the same box. ExcluiRegistro keeps a bool `deleted`. It sets that bool to false on any std::exception and then picks between the success text and sqlError. So a lost server or any other error the database layer can describe always ends up as sqlError.

I'll use the shared helper `vetra::db::saveFailureText(e, fallback)` at every DbError catch, the same way the other screens call it. That gives one wording across the app for lost servers and the like, instead of each screen interpreting DbError itself. In AlteraRegistro I narrow the catch from std::exception to DbError. The helper needs a DbError, and non-database exceptions should not be turned into an SQL-error box. It is worth checking that `alter` throws nothing else that the old catch was quietly swallowing. In ExcluiRegistro the bool no longer works, because the failure text can now differ. I keep the message itself instead: it starts as "Operação realizada com sucesso!", becomes sqlError when `remove` returns false, and becomes the helper's text when it throws. After that the flow is unchanged: the single warning, LimpaCampos, and the focus back on the key.

Tests should arm a lost server before each of insert, alter and delete and check that exactly one box appears, with the connection-lost text rather than sqlError. They should also check that a plain database failure still shows sqlError, and that a remove returning false shows sqlError.